The benchmark table compares the framework drawing testsprite2's scene against testsprite2 itself, but the two numbers are not measured the same way. The framework column uses the self-test's stepping rule, which gives up at the first step that misses, so a single slow frame pulls its capacity down. testsprite2 is measured over a steady timed window. A fair column is wanted that measures the framework's drawing of that scene the way the script measures testsprite2, with its own ratio. Separately, the present-counter library path breaks when the bench is launched by a bare name or relative path.

Right now each backend row reports the self-test capacity, plain SDL on the same scene, testsprite2's capacity through the script, and `Capacity(Path::FrameworkTestSpriteScene)`, which is the framework drawing testsprite2's scene. That last one goes through the same `Capacity` routine as the self-test. It runs a few frames per step and stops at the first step that misses. One stalled frame, say a compositor hiccup or a page fault, ends the climb. testsprite2 through the script is unpaced, warms up, counts over seconds, and bisects on a frame-rate threshold. So "that / testsprite2" partly measures how fragile the stopping rule is, not how fast the drawing is.

I don't want to change `Capacity` itself. The self-test column has to keep meaning what the self-test does, and the existing scene column is still worth keeping for comparison with it. So I'll add a separate measurement. One routine gives the rate at n sprites. It runs a closure that draws frames until some wall time has passed: `BeginFrame`, `ResetDrawState`, scale 2, n `plat::DrawImage` calls of `IconsCrisp` at random positions within the virtual size, reset again, then `FrameDeadline = 0` so `EndFrame` doesn't pace. It runs 1 s to warm up and then 3 s counted. The closure returns a rate, so for the counted pass I multiply by 3 to get back a frame count and divide by the real elapsed time. That is close to the closure's own rate, with a little slack for overshoot. A second routine bisects over multiples of 500 between 0 and 41 steps against 58 fps, matching the script's rule, and returns lo*500. If even 500 fails, the result is 0. The ratio lambda and `against` already handle t ≤ 0 and give "-" when testsprite2 isn't run, so the new column follows the same path.

Each call takes about 4 s. That is six bisection steps on the range, so roughly 24 s extra per run per backend. That is acceptable for a benchmark, but worth knowing when `runs` is large. Like the other columns, I'll collect results in a `steady` vector and take the median.

The header and separator need two more columns, "the same, measured as testsprite2" and its ratio, which makes thirteen in total. The printf format gets `%d | %s` inserted before the timing fields. I need to count the arguments carefully so the doubles stay aligned with the `%.2f` fields.

The counter path also needs fixing. It's currently built from `argv[0]` up to the last slash. That is wrong when the bench is started from PATH or with no slash, and start-up changes the current folder, so even a relative path stops resolving. I'll build it from `plat::ProgramFolder()` after `plat::Init()` and before `StartUp()`. I'll need to check that `ProgramFolder` returns a trailing separator, since I just concatenate the file name onto it. The old local `self` string also clashed with the later `self` vector, and removing it clears that up.

To check it, on a machine with testsprite2, the new column should sit at or above the old framework-scene column. It should be much less noisy across runs, and its ratio against testsprite2 should be near the drawing-only cost. The counter library should load when the bench is invoked by a relative path from another directory.